The sources do not follow the project's formatting style. Include blocks are not sorted, so "tests/support/Input.h" sits before "platform/dialogs/QtServices.h". Short statements are split across lines where they would fit on one. The whole tree should be brought into line with the configured style so diffs stay clean and a format check can pass.

This is a formatting-only pass over the tree, and this benchmark file is one part of it. Two kinds of drift show up here. The include block lists "tests/support/Input.h" before "platform/dialogs/QtServices.h", which breaks alphabetical order. In sheetPath, the string built from "/tmp/tessaly-bench-1000-" and bitsPerPixelOf is wrapped onto a second line. In BM_FloodFill1000x1000, the check that the pixel at (999, 999) equals leftColour sits on one line and the SkipWithError call on the next. The project's style seems to allow a wider column limit, and short if bodies on the same line, so both statements should collapse to one line each.

I will run the formatter over the whole tree rather than hand-edit files, so the other test files, the workspace sources and the file utilities all get the same treatment. Behaviour must not change: the path text, the fill check and the skip message stay exactly as they are. Reordering the includes is probably harmless, but I should still confirm that no header depends on being included before another. The benchmark has nothing new to test. It only needs to build and still report the fill and the "px" counter as before.